A TLS connection can only be checked against the host name or address it dials. That makes hosts reached by an IP address or an alias unusable with verification on. Let the caller give the name the certificate must match, which is also sent as SNI, while the default stays the host's own name.

Today TTlsSession::Connect takes the host the user asked for, and the handshake uses it both as SNI and for the name check, or for the address check when it is numeric. The only way past a host whose certificate names something else is to set Verify to false. That drops every check and not just the name, so with an alias or a raw address people are pushed into running with no verification. I'd rather keep the full check and only change which name it is done against. So I'm adding a string field to TTlsSettings. When it is empty, the host's name is used as before. The TTlsHandshake constructor picks the expected name over the asked host once, at the top, and everything after it runs unchanged. I'll also add a connection setter next to SetTlsVerify. It gets no Telnet.ini key.

Keeping this in the settings rather than as a new Connect parameter means no caller signature changes. The Connect comment needs a note about it. A test should connect to a front that serves the wrong-name certificate, with the expected name set, and confirm that the connection is verified and that the server sees that SNI. Then, against the normal certificate, the same setting should fail with tfNameMismatch, and the message should quote the expected name.